When the user cancels a long "=" computation, the calculator is left half way through: the expression, its tokens and format, and the picture already changed before the cancel. A cancelled "=" should leave the entry exactly as it was before it started.

Right now OnEquals changes the core's entry state before it writes any output: m_expression, m_tokenList, m_curToken, m_bNumberMode, m_bResultShown, m_cfExpression and m_picture. A cancel from the engine's progress hook throws EvaluationCancelled straight through OnEquals. Whatever had already been changed stays changed. The history log is appended only after all of the arithmetic, so a cancel never touches it and it does not need saving. Rolling back inside OnEquals would mean catching the cancel at each point where state changes. Copying exactly the fields "=" changes is simpler: the face keeps that copy before "=" and puts it back when it catches the cancel. So CalcCore gains SaveEntry and RestoreEntry with a snapshot struct of those seven fields, and Calculator forwards both.

The dialog still needs a look to wire this up. It has to save before it runs "=", catch EvaluationCancelled, restore, and redraw both the boxes and the picture from the restored state. The routine arrays become static constexpr in the header, which probably matters for the struct's copyability. A test should cancel part way through "=" and check that all seven fields and the history log match what they were before.